When the port dialog or the log file dialog is open, the protocol misses its ticks. Afterwards it works through what the device sent meanwhile one byte per tick, so the panel lags far behind. After those dialogs close, the protocol should catch up with that backlog at once.

Today Application::onButtonClicked passes the Port button to choosePort and the Log button to onLogButton and then returns. Both handlers can open modal dialogs, and while one is open no protocolStep runs. The device keeps sending, so a backlog builds up in the input. In Idle the protocol takes one byte per tick, so that backlog replays slowly. I am giving the protocol interface a resumeAfterPause call. The application calls it right after choosePort and after every onLogButton, on or off, because switching on asks for a file and switching off may report a failed end line. The protocol itself then decides how to catch up, and the spine stays ignorant of bytes.

Every implementation of the protocol interface needs the new override. That includes the test fakes: RecProtocol journals it, and the idle parts stub it out. Statistics and Cancel open no dialog, so they do not call it. The application test should pin the exact order: choosePort, then resumeAfterPause, and each log toggle, then resumeAfterPause. It should also show that toggleStatistics and sendCancel are not followed by resumeAfterPause.